Running tallowick32 --block on a comment file saved in the Windows ANSI code page (for example, one with accented letters written by an older editor) fails with "standard input is not valid UTF-8". Every other tool in the suite accepts such files. --block should accept them too: take the input as UTF-8 when it is valid, and otherwise read it in the ANSI code page. The help text should say so.

Right now runBlock reads all of standard input and decodes it with a UTF-8 QStringDecoder. It sets ConvertInitialBom, so a byte order mark is kept as text. If the decoder reports an error, the function returns fail with the message "standard input is not valid UTF-8". So a legacy ANSI file is rejected outright, even though the comment is fine. The rest of the suite treats non-UTF-8 input as ANSI. I want --block to follow the same rule. I could pick the encoding by sniffing the bytes or add an option for it, but retrying after a failed strict decode fits better. Valid UTF-8 is very unlikely to be meant as ANSI, and a UTF-8 BOM is itself valid UTF-8, so keeping it as part of the text still makes sense.

The fallback goes through vb::fromAnsi from platform/core/codec.h. That keeps the code page rules in one place. It means text can no longer be const, and codec.h needs to be included. The help text for --block has to name the ANSI fallback. Tests should cover three cases. Pure UTF-8 input, with and without a BOM, gives the same result as today. A byte string that is invalid as UTF-8, such as a lone high byte, is decoded through the ANSI code page and framed. And that input no longer makes the command fail.